Capture files can now be recorded and replayed, but the fuzz target that reads them starts from an empty corpus. Random bytes rarely form a valid capture, so the fuzzer seldom gets past the header checks and the record-parsing code goes mostly untested. The seed generator should also write well-formed capture files that hold more than one link and both directions. That way fuzzing starts from realistic input and can reach record handling quickly.

The seed generator already builds starting inputs for each fuzz target from real encoder output, such as the FreeD bytes in `freed`, and writes them with `Put`. The capture reader needs the same kind of start. I would rather produce the seed with the writer's `Encode` than hand-assemble bytes. That keeps the seed valid as the format changes, and the generator already links the encoders, so adding the capture writer fits. To make the seed useful, it should cover the fields the reader has to parse. I plan a UDP interface and a serial interface, so the interface table holds more than one entry. The UDP record carries a peer, a local port, a page id and a round. The serial chunk carries a nonzero time. A copy of that chunk flipped to `CaptureDirection::Out` exercises the outgoing direction.

The fuzz harness probably takes the first 8 bytes of its input as a cut, perhaps where the input is split or truncated, before reading the capture. Each seed therefore gets an 8-byte prefix ahead of the encoded file. I give two prefixes, all 0x40 and all 0xff, so the cut starts from two different values. I still need to check how the harness reads those 8 bytes, so that neither prefix makes it throw away the whole capture. A test should confirm that the generator writes both seeds and that the reader, after stripping the prefix, reads back all three records with their links and directions.